When a second file is given on the command line, or a file is otherwise sent to a new window, and that window cannot be started, nothing happens and the file silently goes nowhere. The teacher should be told which file could not be opened, which program failed, and why.

Right now FormMain::OpenInNewInstance calls platform::StartDetached with ThisProgram() and the path and drops the result, which was only a bool anyway. A failed start is indistinguishable from success on screen. StartDetached already learns the reason: the exec error comes back through the report pipe, and errno is available after a failing pipe2 or fork. So the fix is to let it return a result that still tests as true or false, and carries the errno with a Reason() string from strerror. For a NUL in the program or an argument I use EINVAL, for an empty program ENOENT, and for a child that ends abnormally without reporting, EIO.

In the window, if the start fails, I show a warning holding the NewWindowNotStarted text, the shown file path, the program path, and the reason. To test this without a real failing binary, ThisProgram needs an override, SetThisProgram. The test should pin down that /bin/true stays silent, and that a missing program gives ENOENT and a non-executable file gives EACCES. It should also check the exact message text, using a file name that contains a quote.